When an ARP probe cannot actually be sent, the scan still ends with the usual "scan complete" message. This happens when the link is down, the system refuses the send, descriptors run out, the target is off-link, or the sender fails. Users are wrongly led to believe every host was asked. The end of a scan should say which probes were never made, and why.

Today ProbeWorker treats any non-success result from ArpProbe, including a thrown exception, as a silent host. DispatchScan then posts only a `failed` flag to EngineGuard::Complete, which shows either the thread-failure box or the completion box. A send that never happened therefore looks the same as a host that never answered. I want the worker to classify the result. Bad-net-name and cancelled stay as they are, and only bad-net-name widens the late window. Host-unreachable, network-unreachable, access-denied and too-many-open-files each get their own count, and everything else goes into `failed`. Those counts live on ScanRun as atomics, because many workers increment them concurrently. DispatchScan reads them only after the workers end.

Complete takes a ScanOutcome copied from those counters together with the sender notes. It shows a stop box in place of the completion box whenever a probe could not be made for any reason other than off-link, or a helper was restarted or replaced. Off-link targets get their own informational box. A test should pin down each error code landing in its own counter. It should also check that the completion box appears only when every count other than off-link is zero and no helper was restarted or replaced.